Every optimiser that keeps a history and a final population declares its own `record` member. Callers that copy a finished run into `Fitted` must therefore pass the best Solution and that record separately. I want one place that holds everything a finished run leaves behind, so that handing a run over takes a single argument and the members are not duplicated.

Right now `Optimizer` owns only `best_`, exposed through `predict()` and `restore()`. `RunRecord` is declared after it, and each concrete optimiser adds its own `RunRecord record` member. That covers DifferentialEvolution, SimulatedAnnealing, BatAlgorithm, CuckooSearch, CmaEsOptimizer and the others. `Fitted::take_run` takes the best Solution and an rvalue `RunRecord` as two parameters, so every call site has to pull them out of the optimiser separately. I'll move the best Solution and the record into one base class placed after `RunRecord`, and have `Optimizer` derive from it with just the virtual destructor and `fit`. `take_run` then takes that object by rvalue and reads `predict()` and `record` from it.

I could instead put `record` straight into `Optimizer`. But `take_run` only needs the result, not the search, and taking the abstract `Optimizer` by rvalue seems odd. Optimisers that keep no history just leave `record` empty, which matches the existing comment on `RunRecord`. The per-class `record` declarations have to go, or they would shadow the base member. I'll keep their comments so each class still documents what its record holds. Every caller of `take_run` probably still needs updating to pass the optimiser. A test should check that `take_run` moves the history and population across and sets the best, both for an algorithm with a record and for one without.